Today a unit's name gives up only the last part of its trailing parentheses as a symbol. "kilokalorie (kcal, IT)" yields just "IT", so "kcal" is lost. Callers need every comma-separated part of those parentheses, trimmed, with empty parts dropped, so that any of them can be matched.

Right now UnitSymbol trims the name and returns nothing unless it ends in ')'. It then walks back, counting depth, to the '(' that matches the last ')', so "lb/(ft·s)" stays whole. From the inside of those parentheses it keeps only what follows the last comma. That rule suits "mi" in "míle (anglická, mi)", but it cannot give "kcal" back. I'll move the parenthesis matching into a helper in an anonymous namespace that returns a null QStringView when there is no trailing group. UnitSymbol keeps its current behaviour on top of it, and a new UnitSymbols in the header splits the inside on ','. I'm not copying the depth loop into a second function.

A comma nested inside an inner group would still split the group, but none of the current names appears to have one. UnitSymbols trims each part and skips empty ones, so "prázdné ( , )" gives an empty list. A name with no trailing group, such as "galon (US) na 100 mil", also gives none. Tests should cover the two-part cases, the nested "lb/(ft·s)", and both empty results.